The demo's PNG-output test carries its own small PNG reader. That reader only accepts 8-bit RGB, filter type 0 on every row and stored (uncompressed) deflate blocks. Any change to how frames are encoded, such as real compression or other row filters, would fail this test even when the picture is correct. The test should check what was drawn, not one encoding.

It should read the written frame with the project's shared test PNG decoding support. It must still confirm the 640×480 size and the same per-pixel colour expectations. It should no longer keep a private copy of PNG parsing logic.

Today the test runs the demo tool, which writes a PNG. It then parses that file with `ReadFramePng`, a reader local to this file. The reader walks the chunks and requires IHDR to say bit depth 8 and colour type 2. It concatenates IDAT, skips two zlib header bytes, and then accepts only deflate blocks whose type bits `(z[i] & 6)` are zero, meaning stored blocks. It copies those raw bytes into `PNGFRAME::Rows` and insists that every row's filter byte is 0. `PNGFRAME::Rgb` indexes into that row layout, skipping the filter byte, and packs three bytes into 0xRRGGBB.

That is a byte-for-byte check of the current writer's output format, not a PNG reader. If the writer ever compresses, picks a filter per row, or emits an alpha channel, `ReadFramePng` returns false. The `ASSERT_TRUE` then fails for a reason unrelated to whether the demo drew the right sprites. It also duplicates decoding work that other tests probably need too.

I want to drop the local reader and use the shared test support. `pngtest::Decode` takes the file bytes, which I can get with `ReadTestFile`. That helper probably comes from the temp-folder support or the draw fixture, and I still need to confirm where it lives. Decode gives back a `DECODED` with `nWidth`, `nHeight` and a flat `pixels` vector. I could instead extend the local reader to inflate compressed blocks and undo filters. That would just grow a second decoder to keep in sync, so reusing the common one is the better fit. With the reader gone, `BE32`, `PNGFRAME` and the `<fstream>` and `<iterator>` includes go too. `<cstdlib>` and `<filesystem>` stay, since `std::system` and the tool path still use them.

The pixel lookup becomes a small lambda, `Rgb(x, y)`, that indexes `pixels[y * 640 + x]`. The loop over the expected pixels keeps its shape and only swaps `frame.Rgb` for `Rgb`. One thing I must check is that `DECODED::pixels` stores each pixel as 0xRRGGBB with no alpha in the top byte. If it does not, the comparison against constants like `kRed` and `kYellow` through `Near` goes wrong. I expect the support code to use that layout, but it needs a look.

There are a few edge cases. The old code got a clean boolean failure on a bad file. With `Decode`, a malformed file probably yields an empty or zero-sized result, or possibly an exception, and it is worth checking which. Either way, the existing `ASSERT_EQ` on width 640 and height 480 stops the test before any indexing. I will also assert that `pixels.size()` equals 640 × 480. Then a decoder that reports the right dimensions but short pixel data cannot cause an out-of-bounds read in the lambda. Hard-coding 640 in the lambda is acceptable because the asserts just above pin it.

The test should still pin down the things that matter. The command exits with 0, the frame is 640×480, and each listed pixel, such as the last sprite of the batch from the mirrored copy at 549,301, is near its expected colour. The failure message should keep printing the actual value in hex beside the expected one. The test should no longer depend on the writer's choice of filters or deflate block types.